Two problems with the port engine. A modem often needs a pause before a command, and today that pause has to be waited out by someone. I want a call that queues text to go out a given time after everything queued before it, with no thread sleeping: the I/O thread keeps handling calls and handlers, later output follows the held text, and discarding output drops the pause. Separately, `CallOnPort` from the GUI thread runs queued Qt events while it waits. A window handler can then close or delete what the caller is using. The GUI caller should just wait.

Today `CallOnPort` branches on `onMainThread()`. Off the main thread it waits on the condition variable. On the main thread it loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `done` is set. For that loop to wake, `CallGuard`'s destructor calls `wakeMainThread()`, which posts an empty queued lambda to the application. So any event already queued for the GUI runs in the middle of the caller's `CallOnPort`. That includes a handler that closes a window or deletes an object the caller holds. It is re-entrancy at a point the caller cannot foresee, and the fix is to stop pumping events.

Once the GUI thread only blocks, the wait has to stay short. The I/O thread waits for the GUI thread only with a time-out, so there is no deadlock. What matters is that nothing on the I/O thread sleeps for long. A modem pause before a command is the obvious long sleep. If a handler slept through it on the I/O thread, a GUI `CallOnPort` would freeze for the whole pause. So the pause has to live in the output stream itself, and I am adding `SendTextAfterPause`.

I move the body of `SendBlock` into a local `queueOutput` that takes `pauseMs`, and both public calls go through it. `SendTextAfterPause` clamps negative values to zero with `std::max`; I need to check that `<algorithm>` reaches this file. Under the mutex, the pause is recorded through `QueueOutputPause` before `WriteAll`, so its stream position is `bytesWritten + tx.Count()` taken before the new bytes. The text then starts exactly at the pause. `SendBlock` wakes the I/O thread only when tx was empty. With a pause it must always wake, because the thread has to compute when the pause ends and shorten its poll timeout. The other side lives in `SerialPort`: `WritableNow` limits each write, `run()` asks for POLLOUT only when bytes may go out and otherwise uses the pause as the timeout, and `Drain` on the I/O thread sleeps until the pause ends instead of spinning on a writable fd.

Some edge cases. A pause with nothing queued ahead of it starts at once. Otherwise it starts when the earlier bytes are written, so "after everything before it" holds. Because the lost-device check and the zero-count early return both come before the pause is recorded, empty text queues no pause. Text too large for the ring is refused the same way, with nothing recorded. `DiscardOutput` must clear `pauses` together with tx. A stale `at` would otherwise point into bytes that no longer exist and could hold up later output. `loseDevice` gets the same clear.

With the event loop gone, `wakeMainThread`, `onMainThread`, the `wakeMain` flag in `CallState` and the `<QCoreApplication>`/`<QThread>` includes all go away. I'll leave a comment at the wait explaining why the GUI thread blocks plainly, so nobody puts the pump back. The header comments for `CallOnPort` and the new function need updating too.

Tests should pin down these behaviours. An event queued to the main thread before `CallOnPort` does not run during the call, and it still runs afterwards. With a long pause, text queued earlier goes out at once while the held text stays off the line. `CallOnPort` and posted handlers keep running during the pause. A second pause queued from a handler keeps its order in `OutputCount`. `DiscardOutput` drops both the pauses and their bytes. A short pause delays the text by at least its length, and plain text queued afterwards follows it. `DrainOutput` waits through a pause both from another thread and on the I/O thread. A bad handle returns `ecBadHandle`.